Files go onto tape with nothing in their headers to prove they came back intact: the first plane carries only the stored path. A restore cannot tell a good file from one damaged on tape, or from one that changed while it was being stored. Each file's header should carry a record with the recording's id, the file's size, modification time, mode and a hash of its content. A file that grew, could not be read, or changed during encoding should get a clear warning. Warnings should also reach the run's log file, not just the console.

Today `open_file` opens the file, turns off stream buffering and writes the header area, which holds only the stored name. `read_planned` fills each plane, pads a short file with zeros and prints a warning once. When `remaining` reaches zero, `next_plane` closes the stream inline. Every warning goes through `printf`, so a run that keeps a log loses them. Nothing about the file's content is measured anywhere, so a restore has nothing to check against.

The hash has to sit in the file's first plane, and that plane goes out before any data does. So I cannot hash during encoding and still put the result in the header. The file has to be read once before encoding: `scan_file` hashes up to the planned size into a `SCAN_BUFFER_SIZE` buffer, then probes one byte more to see whether the file grew, then rewinds. `make_record` then builds the `FileRecord` from `slot->listed`, the planned size, and the mtime and mode from `read_file_facts`, and writes it into the header. Copying the whole file into memory would avoid the second read, but files can be far larger than any buffer. The reread is the price.

Two reads leave a gap in which the file can change. So `read_planned` also feeds every byte it actually got into `slot->read`. At the file's end, a new `close_file` compares that digest with `listed` and warns that the file will be reported damaged when restored. It makes that comparison only when nothing was already reported for the file, so a shortfall or an unopenable file does not get a second, misleading warning.

The edge cases need care. If the file is now longer, the scan stops at the planned size and I say so, naming that byte count; the later reads already never pass the planned size. If the scan hits a read error or the rewind fails, the stream is closed, `reported` is set, and the file becomes zero planes as an unopenable one does. `listed` is reset to the digest of an empty hash before any of this, so a file that never opens still gets a defined record. In that case `make_record` gets a null stream and leaves the facts zeroed. The scan resets the hash both before and after, so the encode-time hash starts clean.

The slot needs more state: a log `FILE*`, the recording id (kept, not copied), the `listed` digest, the running `ContentHash`, and the scan buffer. `input_slot_init` wires these up and returns what `content_hash_init` returns, which is 0 when memory is short. Callers own the buffer and the id. The encoder's run struct gets both arrays, and the test fixture gets a vector and calls init and `content_hash_release`. Every message moves to `say(slot->log, ...)`, keeping the existing text, and `close_file` replaces the inline close in `next_plane`.

Tests should pin several cases. The header area of a normal file must carry a record whose hash matches the file's bytes, with the planned size and the given recording id. A file that grew after listing must produce the "longer" warning, and its planes must hold only its first planned bytes. A file rewritten between the scan and the encoding must produce the "changed while it was being stored" warning exactly once. A shrunken or unopenable file must produce only its original warning. A null log must still print to the console.